The BIFF version round-trip test marks every cell it reads as volatile, whether or not it holds a formula, so it compares almost nothing and checks little. Only formulas whose value can change between reads should be exempt. That covers a formula that calls a volatile function itself, and one that depends on a cell that does. Every other value, including those of ordinary formulas, should be compared against the oracle. Cells that the oracle reports inside merged areas but our reader does not see should not count as mismatches.

In ReadSource, each cell's value goes into out.Cells. Then a try block inserts the cell into VolatileCells if it is a formula whose tokens Volatile flags. A catch for XLSError treats undecodable tokens as not volatile. Right after the try/catch, an unconditional insert adds the cell to VolatileCells anyway. So every cell, constants included, counts as volatile and the comparison skips it. That stray insert is the bug, and it also hides a real gap. A formula like =A1+1, where A1 holds NOW(), is volatile but its own tokens never name the function.

I plan to skip non-formula cells outright and keep the direct token check. For the indirect case I don't want to walk references by hand. I'll build one evaluator per book with book.MakeEvaluator() and call CalculateCell on each formula. Our evaluator throws an XLSError naming the function it lacks when it reaches one, so I pass that message with "(" appended to Volatile. That probably works because Volatile looks for a function name followed by a parenthesis, and I need to confirm that the message format really carries the bare name. A token decode failure now lands in the same catch. It counts as volatile only if the message happens to name such a function, which keeps the old "not volatile as far as we know" behaviour.

Once constants and ordinary formulas are compared for real, new disagreements will probably show up. One I expect is merged areas, where the oracle lists cells that neither the source nor the copy read. The comparison should return early when theirs is set but before and copied are both absent. The test should then pin down that real values match in both Excel 97 and Excel 5 copies.